The settings accessors `value` and `contains` each spell out the same read sequence: lock the store's mutex, open the settings, sync with the file, then read. Any change to how a fresh read works has to be made twice, and the copies can drift apart. Both should share one definition of a fresh read while behaving as they do today.

Today `value` and `contains` each get `store()`, take a `QMutexLocker` on its mutex, call `s.open()`, run `s.syncNow()`, and only then ask `QSettings` for the value or for the key's presence. The sync is there because another process, the headless agent beside the window, may have written since. Our own pending writes go out first so none of ours are lost. That comment lives only in `value`. `contains` repeats the steps with no explanation, so the two copies can quietly diverge.

I'll add a helper in the anonymous namespace, templated on a callable. It runs the locked open and sync, then passes the `QSettings` to the callable. `auto` gives each caller its own return type, `QVariant` or `bool`. I'm not using a helper that returns the `QSettings` reference, because the read has to happen while the lock is still held. The callable receives a const reference, so it can only read. The namespace must now close after the helper rather than before `value`. A test should confirm that both calls still see a key written by a separate `QSettings` on the same file.